The loop check on main-loop objects runs on every received frame, because every accessor and update calls it. On the main loop it should pass with as little work as possible, without changing which callers pass or fail.

Today a checker bound to the main loop's role answers in isBoundHere() by asking RunLoop::hasMain() and then RunLoop::main().isCurrent(). That reads the main loop pointer twice and goes through main(). check(type_info) also always goes through isBoundHereBindingFirstCaller(), even for the common case of a main-loop object called on the main loop. I want one question asked once: is a main loop set, and is it this thread's current loop? That means comparing the thread-local current loop with the loaded main pointer. I am adding it to RunLoop as a static rather than caching anything in the checker, because the main loop can be replaced by a restart or by each test's virtual time, so the pointer has to be read on every call.

In check(), the early return must skip checkers that bind on first call. Those probably still have to record their first caller, so they keep the full path. In isBoundHere(), the branch order keeps the old meaning. If the main loop is current, the check passes. If a main loop exists but is not current, it fails. With no main loop, passesWithoutMain_ or the thread comparison still decides.

Tests should cover all of these:
- passing on the main loop;
- failing on another loop while a main loop is set;
- both outcomes with no main loop;
- a main loop replaced mid-life;
- a first-call-binding checker still binding.